Pages are silently damaged or refused today. The converter caps input at 100,000 bytes: it refuses anything above that, and it cuts a page short at a smaller bound or at its first zero byte. UTF-16 files get truncated that way, and failures say only "Couldn't generate file" or "Error writing file", with no reason given. I want pages of any size converted whole, and a page is never to be cut. A page that can't be converted should be left untouched and reported with the reason. A leading UTF-8 byte-order mark should also stay first in the output.

Right now readPage sizes its buffer to the caller's bound and reads until the buffer is full, so it stops at the bound. The tests show what follows from that. PageIsCutAtTheBound expects "abc def ghi" with bound 7 to come out as "abc def". PageEndsAtItsFirstZeroByte expects the page to stop at the first NUL and the bound to shrink to 8. BoundAboveTheLimitIsRefusedBeforeOpening expects anything over 100000 to be rejected before the file is even opened. convertInPlace clamps the file size to MAX_PAGE_BOUND + 1 only to get that refusal. On failure it prints one generic line to the console. A write failure prints "Error writing file" with no name and no reason.

The root cause is that the bound limits how much is read when it should decide whether to accept the page. I'll make readPage grow its buffer and read the whole stream. It reserves the file size up front when fstat says the input is a regular file. It reads one byte more than the bound so it can tell "fills the bound exactly" apart from "longer". A page that is longer is refused as TooLong, never trimmed. NO_BOUND (-1) replaces MAX_PAGE_BOUND and means only memory limits the page. I also thought about keeping a higher fixed ceiling. That only moves the cliff, and the in-place path already wanted "the file's own size" anyway.

A zero byte almost always means UTF-16, UTF-32 or binary data, so stopping at it throws away real content. Such a page becomes a HoldsZeroBytes failure. When the page is piped, though, the caller still expects output on stdout. There the bytes go out unchanged and copiedThrough is set, so a pipeline never loses data.

Failures need a structured outcome so callers can report them well. I'll add a PageOutcome enum and a PageReport kept in engine.lastPage, holding the outcome, the strerror reason and the copied-through flag. describeFailure turns the report into a phrase to follow the file name. Failure messages move to a new engine.errors stream, stderr by default, and the console keeps dots, ratios and prompts. Other callers of readPage and convertFile, including the batch path, probably need a look to make sure they don't depend on the old cut behaviour or the old messages. The BOM needs handling too. startsWithMarker has to skip the mark, or a page that was already packed with a BOM would get packed again. Both methods must then write the BOM first, and write it once.

The tests should pin down several things. Missing and directory inputs give NotRead with "No such file or directory" and "Is a directory". An 11-byte page with bound 10 gives TooLong, "is longer than the limit: more than 10 bytes", and no output file. The same page with bound 11 converts to 11 bytes. UTF-16 input fails, and so does a NUL in the last byte. Each of those cases must leave no output file.

A piped UTF-16 page with a BOM must come out byte-for-byte. A page of about 3 MB must convert whole with both FLAG_PLAIN and FLAG_JAVASCRIPT, and plain output must still hold the last paragraph. A BOM page must start with the BOM followed by "<title>" or the packed marker, with no second BOM anywhere. Converting the JavaScript-packed output again must report AlreadyPacked and produce identical bytes. Finally, a write into a missing folder must still return 0 and give NotWritten. It must leave the console empty and send "Error writing file <name>: No such file or directory" to errors. The old tests that expected cutting or the 100000 limit go away.